The settings reader is only tested on files our own writer produces, so nothing shows how it behaves on input no writer makes. That includes an empty file, a file of bare carriage returns, a file cut off right after a huge count, broken quoting, NUL or high bytes inside a text, and fields joined onto one line with commas. Inputs the fuzzer once broke on are not kept either, so a fixed failure can come back unnoticed. I want these cases pinned down: either the file reads, or it fails on a stated line. No input may crash the settings reader or the parameter reader.

The existing file-format tests, such as writtenLayout and factorySettings, build their content from WriteSettings(sampleGeneral(), sampleRecords()) or from files on disk. So every byte the reader sees is well formed. ReadSettings returns an optional ReadFailure that carries a Line, and that line is what a user gets told. Nothing checks that it points at the right place for malformed files, or that the reader stops cleanly instead of crashing. The fuzzer is where such inputs come from. Its findings have nowhere to live as regressions, and the companion changes make it harsher: its text alphabet gains a carriage return, and the writer stops blanking '\r' inside list texts.

I add a data-driven test, hostileInputs, with a content column and an expected failureLine. The value 0 means the file must read. A positive value is the line ReadSettings must report. The value -1 means only "do not crash". Four rows start from the sample written file and swap one line through a small helper, so each of those differs from a valid file by one thing and the expected line number is meaningful. A hand-written corpus would be easier to get wrong.

The expectations to pin down are these. An empty file and a file of only "\r\r\r" both fail at line 1. A cross count of 32767 followed by end of file must fail at CrossCountLine + 1; it must not try to allocate or loop on the claimed count. An unterminated quote and text after a closing quote both fail on line 5. Some inputs must read: a quoted number at CrossX0Line, and a text holding NUL, 0xff and 0x01. For that row I build the QByteArray with an explicit length of 7 so the NUL survives. Two more rows must also read: the general section written as one line with commas between its fields, and the CrossFactorLine value appended with a comma to the connect line. These two record that the reader treats a comma and a line break alike as field separators.

Each input also goes through ReadParameters with a separate target and records. That path only has to survive, so I don't check its result. Finally, every file in the fuzz regression directory becomes a -1 row, named after the file. The directory path arrives as the compile-time macro ZORVANDINE_FUZZ_REGRESSIONS. The test build still needs a look to make sure it defines that macro and that the directory exists, even if it is empty, so the QVERIFY on opening each file stays meaningful.